When a settings file is imported, values the reader cannot use, such as out-of-range numbers or a broken alarm line, are dropped without a word. The item tree simply opens without them. If nothing usable is left, the user gets a bare "not a settings file" box even though the file clearly is one. The import should first say which keys were refused, with their values and the rule each broke, and then offer the rest. Callers should also be able to tell a cancelled dialog from a file that was not read, and from a cancelled item tree.

Today `ReadFile` opens the file dialog, reads the file and calls `ParseFileText`. It returns 0 or -1, and the -1 covers a cancelled dialog, a file that could not be opened, a missing header, an over-long file and a file with no usable item. `ImportFile` passes -1 back for both a failed read and a cancelled tree. The parser decides each key alone. When a value breaks its range, that item's flag stays clear and nothing records why. As a result, `ReadFile` only sees an empty or partial flag set. When every flag is clear, it shows `kStrNotSettingsFile`, which is wrong for a real settings file whose values happen to be off.

The cause is that the parser's judgement never leaves the parser. I will give `ParseFileText` an out-parameter: a vector of `Refusal` entries holding the key, the value and the rule broken. An alarm key carries its position, as in "ALM_RAIN,1". The window side turns that list into one message box via `RefusalText`. I prefer an out-list over showing boxes from inside the parser, because the parser stays free of UI and tests can compare refusals directly through `Refusal`'s defaulted `operator==`.

The order matters. Refusals are shown right after a successful parse and before the usable-item check, so the user reads why something is missing before the tree appears. If some items survive, the tree still opens with them. If nothing survives and refusals were already shown, a second "not a settings file" box would contradict the first, so `kStrNotSettingsFile` is only shown when the refusal list is empty. Either way the result is not-read. A missing header still maps to `kStrFileOpenFailed` and an over-long file to `kStrNotSettingsFile`, as now.

The int results become enum classes in the header. `ReadFile` returns `FileReadResult` (read, cancelled, not read). `ImportFile` returns `ImportResult` (wizard run, not read, tree cancelled), and a cancelled file dialog folds into not read as the header describes. The parse switch now names every `ParseResult` case instead of using `default`, so the compiler can flag a case that is later added but not handled. `RunWizard`'s outcome is explicitly discarded with a cast to void. It is probably marked nodiscard, and its pages already report their own outcome. `ExportFile` moves to `ExportResult` in the same way.

Other places need attention too. Every caller of `ImportFile` and `ReadFile` that compared against 0 or -1 must be updated, and I still need to look at each one. The parser has to fill the refusal list where it currently drops a value, and `RefusalText` has to be written. While here, I'll add the missing `<vector>` include and move `StringIds.h` into alphabetical order.

For tests, the malformed-file table switches to `ParseResult`. Its alarm cases should show the new behaviour: an alarm line with an empty field leaves the alarm item out entirely, rather than keeping the item with a cleared alarm, and an alarm that is off is read as written. I also want cases that check the exact refusal list for an out-of-range value and for a broken alarm line, including the positioned key, and a case where every value is refused, so that parsing still reports done with no flag set. The box logic itself lives in the dialog code and is probably checked by hand.